The practice window still gets its inputs from the process-wide shared store. Before opening it, the caller has to write the question-list SQL and its parameters there. The chapter heading comes from a global, and so do the note caption and the id of the question to edit. This hidden coupling makes the window hard to test and easy to leave stale. The window should instead receive what it needs explicitly from whoever opens it, and it should behave the same as it does now.

Right now PracticeWindow::LoadQuestionList takes no argument, and the session probably reads the SQL and parameters from store::shared(). In showEvent, a chapter-kind window copies store::shared().CurrentChapter into m_hint. After the note editor closes, the note button caption depends on the global NoteHasContent. The edit button writes row->A1 into EditedQuestionId so that EditWindow can pick it up. The answer button decides between opening and closing by comparing its own label to "答案", which ties logic to display text. All of these are globals standing in for parameters.

I'll have LoadQuestionList take a store::QuestionListQuery and pass it on to m_session.LoadQuestionList. The navigator will build that query with m_navigator.practiceList() and set the hint itself through setHint using currentHeading(), so showEvent no longer touches the chapter global. I'm not keeping a global fallback, because a half-migrated state would keep the staleness problem. The note caption will come from m_session.noteCaption(), so the session that saved the note is the one that reports it. EditWindow will take the question id in its constructor. The answer toggle will ask m_view->answerPanelOpen() instead of reading the label. Other callers also have to move: the navigator, the tests that set QuestionListSql/Params or EditedQuestionId, and the ConfigWindow mode. Tests should open practice with questionListFor(NewQuestions, "100101") passed directly, check the listed total and the SQL carried by session().questionList(), and check that the navigator's currentHeading reaches the hint.